The sample-data generator never writes the mission screen assets: graphs\d\maske.vff, graphs\maus.vff, graphs\piecemsk.vff, graphs\maskpics.vff and the other panel pictures, mapwege\M101.vff and CDvideos\mi01.avi. Without them the output tree cannot exercise the mission screen. The generator should produce these files too.

Right now the header declares one writer per group of output files, each with a comment naming the paths it produces. The entry point runs them in a fixed list, and WriteContaminationMarker (graphs\kontam.vff) sits just before WriteSonderObjImages. Nothing writes the mission screen's mask, mouse, piece-mask and panel pictures, its mapwege route file or its intro video. I'll declare a new step, WriteMissionScreen, with a comment listing those paths, and add it to the step list in main.

While I'm in there I'll move WriteContaminationMarker after WriteSonderObjImages in both the header and the step list, so the two stay in the same order. The new step goes last. Whether the run order actually matters depends on how the steps share output paths, and that needs a look. The implementation goes in its own source file. A test should check that every listed path exists after a run and that each step still returns true.